A ProgID such as "GCAD.Application.99999999999999999999999" currently gets GetAcadState, because a version suffix too long for 64 bits is treated as a very large number. The rule should be that only an optional sign followed by digits, fitting in 64 bits, counts as a number. Anything else, including such an oversized suffix, should count as 0 and so choose GetGcadState.

Today VersionSuffix strips a leading '+' or '-' and remembers whether it was negative. It then requires every remaining character to be a digit, returning 0 otherwise, and parses the unsigned digits with std::from_chars. On result_out_of_range it returns the int64 max or min, depending on the sign; otherwise it negates the value if needed. That saturation is the behaviour to drop. An overflowing suffix should now fall into the same "not such an integer" case as "24a" or an empty suffix.

With saturation gone, I can let std::from_chars parse the sign itself. Since it does not accept '+', I strip only a leading '+' before parsing. I accept the result only when ec is errc() and end reaches the end of the text; anything else returns 0. That check already covers empty text, trailing letters and overflow, so the separate all-digits pass and the manual negation can go, and the <limits> include is no longer needed. The declaration comment of IdleQueryFor needs the same wording change. In the IdleQueryFor test, the 23-nines ProgID should now expect GetGcadState, while "-30", "+24" and "24a" keep their current expectations.